In the print preview, a one-line element such as the comments is lower than the least size a resize produces. Today, dragging its bottom edge up past the top one does not just stop. It makes the element 30 pixels high. Dragging the top edge down likely misbehaves the same way. The wanted outcome is that either edge stops where the element already is, so the element is neither grown nor moved.

The preview test's "bottom edge over the top one" row currently expects "30 high". In the checking branch it asserts that the height equals kMinDragSize and that Top is unchanged. That pins down the bug itself: DragStep's limit of sl + sw - kMinDragSize, together with its vertical counterpart, grows a short element to the minimum when an edge is dragged inwards. For the top edge the same limit would push the element upward past its own far edge. The layout code is getting a clamp of the anchor size between 1 and kMinDragSize, so an element smaller than the minimum keeps its own size as the floor. The test therefore has to describe that behaviour.

I relabel the bottom-edge row "as high" and add a "top edge over the bottom one" row that drags row 0 by (90, 300). In the branch, instead of comparing against kMinDragSize, I first check that before.height() is below kMinDragSize, so the case really exercises the short-element path. Then I compare the whole rectangle built from Left, Top, width() and height() against before. That catches both growth and any shift in position. A comment states the premise that the comments are one line, lower than 30 pixels. The width case keeps its 30-wide expectation, because that element is wide enough.